The fake Ollama server in our test support cannot exercise long transcripts. It answers every generate request with the same fixed pieces, whatever the prompt is. It accepts prompts of any length, although a real server quietly keeps only the end of a prompt longer than its context window. It can only inject a stream error on every request, never on just one. The fake should become realistic enough that tests can check that long lectures are summarised and translated in parts, that every request fits its window, and that a single failing part fails the command.

Right now the generate handler in the fake checks the model, applies `generateStatus` and `generateDelayMs`, and streams `extraLines` followed by `responses`. It then ends either with an error line when `errorAfterPieces` is set, or with the done line unless `dropMidStream` is set. Because of that, a client that sends one oversized prompt passes just as well as one that splits the transcript correctly. The answer also cannot depend on which part was asked for, so tests cannot follow part summaries through the combining step or reassemble a translation.

My approach is to make the fake strict about size. It reads `options.num_ctx`, defaulting to 2048, and rejects with a 400 and a descriptive error any prompt longer than three characters per token of that window. A real server would truncate instead, but failing loudly turns a silent wrong answer into a visible test failure. I am also adding a `std::function` named `answerFor` that builds the pieces from the prompt, and it falls back to `responses` when it is unset, so existing tests keep their behaviour.

For the error injection I am adding `errorOnRequest`, a 1-based index. The error fires when it equals the current count of recorded `/api/generate` bodies. That relies on the current request's body already being recorded before this check, which I need to confirm. A value of 0 keeps the old behaviour of failing every request. The size check runs before the status and pieces, so an oversized prompt is rejected even when `generateStatus` is 200. The tests should pin down several things: every request stays within 3×num_ctx and asks for one of the windows the client is allowed to request, the parts cover the transcript in order, a failure on the third part stores nothing, and the stage messages appear on stderr.